The write-behaviour tests for jpegWrite only exercise sequential (baseline) output. The encoder can now produce progressive JPEGs, but nothing checks that progressive writes behave like sequential ones. Nothing covers file output matching memory output, the rule that the output buffer must exceed the stream by one byte with no bytes written past its end, /dev/full failing as a file error, or the header-only and abbreviated-data modes. It is also unchecked what a progressive write does with an interrupt request. These whole-call behaviours should be covered for progressive images too, so that regressions in them are caught.

Today this test file defines its own Writer helper. Writer is a record set up for a mode-9 BGR 4:2:0 write into a buffer with optional canary bytes. The file also has an EncodeWhole function that runs jpegWrite with JPEG_WRITE_IMAGE_BUFFER under a chosen processor class. Every test here runs sequential encoding only. The shared test-support header now carries an identical Writer, so I drop the local copy to avoid a duplicate definition and use the shared one. EncodeWhole gains a progressive flag, defaulting to false, which sets props.work->progressive before the write. Existing callers keep their behaviour.

For file versus memory output, I loop over progressive as well as processor class. A progressive file write must give the same bytes and the same jpegBufferSize as the in-memory encode. The interrupt-and-resume loop only makes sense for sequential writes, so I skip it when progressive. A progressive write does not honour interruption. Instead it should ignore the request and clear it. I pin that down in a separate test on a 64×48 picture. I set interruptRequest to 1 and expect JPEG_SUCCESS. I also expect interruptRequest to be back at 0 and the output to equal an uninterrupted progressive encode. Clearing the flag matters: a stale request would otherwise hit the caller's next sequential write.

The output-room test gets the same treatment. For each mode, I compute the exact stream size from a class-0 encode. Then I sweep buffer sizes from exact−16 to exact+1 in both classes 0 and 6. Every size up to and including exact must give JPEG_OUTPUT_TOO_SMALL, and exact+1 must succeed with identical bytes. The canary bytes must stay at 0xCD in every case. This also checks that progressive output is identical across processor classes, since the class-6 run is compared against the class-0 stream. A progressive encode is a multi-scan writer, so overruns are a real risk. The /dev/full test now loops over both modes and still expects JPEG_FILE_ERROR. It keeps its skip when the device is absent.

The header-only and abbreviated-data modes need their own progressive test, because the marker layout differs. The header should hold SOI, APP0, COM, two DQTs and EOI, with no DHT, because progressive tables are written per scan. To check this I use the new StreamSegments helper, which walks the whole stream and skips entropy-coded data. HeaderSegments stops at the first SOS, so it can't count markers across the scans.

The abbreviated data should start with SOI and then SOF2 right away. That means no APP, COM or DQT segments. There must be exactly one SOI and zero DQTs anywhere in it. I need <algorithm> for std::count.

For decoding, I join the header minus its EOI with the data minus its SOI and decode the result with the reference decoder. The decode must succeed with no messages. Its samples must equal the decode of a whole-image progressive encode made with the same processor class, so I take the class from the writer's working state. Comparing decoded samples rather than raw bytes keeps the test independent of where tables land between the two layouts.